When a sound tag such as splay, sxfade or seplay fails to open its file, the log always says the sound could not be opened. That hides the real cause when an engine limit was reached during the attempt. The log should report the limit that was actually hit, and fall back to the generic message only when no limit explains the failure.

Right now the sound tags call logBlock with kSoundNotOpened whenever open returns 0. The exception is seplay, which first checks seManager->isFull() and reports kTooManySounds. The dispatcher is gaining a shared path. logFailure first calls logLimitsMet, which logs any refused surfaces and any collected limit notes and returns whether it logged anything. It prints the given message only when nothing was reported. dispatchBlock also calls logLimitsMet after every handler, so limits met by a tag that returns early still get logged at that tag. Moving these sites to logFailure keeps one message per failure.

I leave seplay's isFull branch as it is, because that is an explicit and well-defined check. Only the generic fallback changes. The other tags (slider, trans, lyc, lyedit, chgmsg) are moving the same way. A test should make a sound open fail while a limit note is pending and check that only the limit message appears. With no note pending, it should check that kSoundNotOpened still appears.